Deleting a memory device context that still has its default bitmap or default font selected is not handled cleanly: the cleanup afterwards can touch objects that went away with the context. DeleteDC should succeed with any mix of stock and caller-selected objects. A font deleted while still selected should be freed, and a bitmap the caller selected should stay usable afterwards.

Right now DeleteDC copies dc->bitmap and dc->font, clears the bitmap's selectedInto, decrements the font's selectionCount, deletes the context, and then calls ReleaseIfPending on both copies. When either copy is the context's stock object, it probably dies along with the context, as the intended ownership says. The later ReleaseIfPending call would then read freed memory. That happens in the most common case, a plain context that is created and deleted without any selections. The pending-release step is only meant for objects the caller created and deleted while they were still selected.

My fix is to check isStock while the context is still alive. I keep only the non-stock objects for ReleaseIfPending and pass null for the stock ones. I still clear selectedInto and decrement selectionCount through dc before the delete, so the bookkeeping stays the same. Dropping ReleaseIfPending altogether would leak a font deleted while selected, so that is not an option.

The test should cover three cases. The first is a font deleted while selected, where both DeleteObject and DeleteDC return true. The second is a context with nothing selected. The third is a caller's bitmap with the stock font still in place, where the bitmap can still be deleted after the context.